The photo-edit screen's source is wrapped to a narrower line width than the line limit the rest of the edit code is being held to. Declarations such as photoScreen, the weakSelf captures, the one-statement gesture handlers and the trivial viewDidLayoutSubviews override are split over several lines that would fit on one. Other edit files and tests are being brought to the wider width and to sorted includes in the same pass. This file should match them, with no change in behaviour, so that the formatter leaves it alone and future changes show only real edits.

The screen's implementation is written as if the line limit were much shorter than the one we now use. The static factory photoScreen breaks both of its parameters onto a continuation line after the opening parenthesis. Each weakSelf declaration, a std::weak_ptr built from std::static_pointer_cast of selfPtr(), has its initializer wrapped onto the next line. This happens in viewDidLoad, addTopBar, addBottomBar and addPreviewGesture. The swipe and pan lambdas in addPreviewGesture put the body of their single-statement if on a separate line. viewDidLayoutSubviews is a three-line function whose only job is to call ZRPhotoEditBaseViewController::viewDidLayoutSubviews.

None of this is a bug. The problem is consistency. The matching header, the album edit controller, the base edit controller and the test screens file all get the same treatment: joined wrapped lines, includes sorted alphabetically by path. If this file is left alone, the next formatter run on it will produce a large whitespace-only diff mixed into whatever real edit triggers it. That makes review harder and blame noisier.

I want the file to look exactly as the configured formatter would leave it, not hand-tuned. So I'm joining the lines the wider limit now allows and nothing more. I'm not renaming anything, reordering logic, or folding the repeated weakSelf boilerplate into a helper, even though it appears in four methods. That would be a real code change and belongs in its own review. Likewise, joining the single-statement if bodies onto one line is purely a layout decision and keeps the conditional exactly as it is. Collapsing viewDidLayoutSubviews to a one-line body follows the formatter's short-function rule. I'm not dropping the override, because removing it would change the class's declared surface.

The edge cases are lines that would go past the new limit once joined. Every join I'm making keeps the line within the limit, with the longest being the swipe handler and the one-line viewDidLayoutSubviews. Anything that still wouldn't fit stays wrapped. Lambda bodies with more than one statement, such as the beautyLevel observer callback and the back button handler, stay multi-line. I'm also checking the includes at the top of this file for the same alphabetical-by-path rule the other files now follow. I'm leaving the file-local gLastPanTranslation in the anonymous namespace as it is.

The header declaration of photoScreen has to be joined onto one line, while the definition stays wrapped because it would not fit. The sibling edit files and the test-screens file need their matching reflow and include sorting in the same pass. Otherwise the codebase stays half-formatted. I'll also confirm the formatter configuration itself carries the wider limit, so these joins aren't undone.

For verification, behaviour must not move. The project should build without new warnings. The existing test screens, photo-edit, photo-edit-original, photo-edit-base and album-road, should still push and drive the photo screen as before. The accessibility identifiers they rely on, such as back and save, must be unchanged. The useful extra check is that running the formatter over this file afterwards produces no changes. That pins down that the file is already in its canonical shape, and it will catch any join I made by hand that disagrees with the tool.